When the sound device itself is missing, for example with no sound server or no SoundFont, the play program treats it like a bad tune. It drops the title or offers it for deletion, and it moves on through titles that will all fail the same way. It should instead stop, tell the user the device is unavailable with the device's own message, and leave the title alone. Separately, at the end of the program the first title should come to rest paused without any sound playing first, not even into a rendered WAV.

Today the player interface only says failures are exceptions carrying the device's text, so the program has no way to tell a tune's fault from the device's. It probably guesses from the wording, since there is a Contains helper that searches for text. That is fragile: a tune's own failure can mention a device in use. I am adding a distinct exception type derived from std::runtime_error, so callers that only catch runtime_error keep working, while the program can catch the device case and stop. The host then gets the device message in its notice.

For the end-of-program pause, the current code plays the first title and pauses once it sees the playing mode, so a moment is heard. A WAV backend would render the whole tune before the pause takes. I am giving IPlayer a Seek that rests at a position, stopped and silent, so the program can load paused without playing. Every implementation needs Seek, the fake players included. Tests should cover these points: a device failure on open stops the program and keeps the title; an in-use device is reported with its message; a tune failure worded like a device failure is still treated as bad data; and the end of the program records a Seek, not a Play.